When the tag manager is freed, it frees tag name strings by asking the memory manager whether each pointer is one of its allocations. Most names point into the loaded file image, not into owned blocks, so that check is fragile and could free or misjudge image memory. Freeing should release exactly the names made at run time and nothing else.

Today TagManager_Free walks every slot of g_TagNames and calls MemoryManager_IsAllocated on each key, freeing it with KILN_FREE if the memory manager claims it. Keys read from the tags chunk point into the file image. Only the copies that TagManager_InternTags makes with MemoryManager_StrDup when create is set are ours. Asking the allocator about an arbitrary image pointer makes the free path depend on that query never being wrong, and on the image still being valid while we ask. The timeline table has the same problem. There I give each name slot a flag that records whether it is owned.

For tags, the run-time copies are already known at the point where they are made. So I keep a separate vector, g_OwnedTagNames, and push each copy onto it right after StrDup. Free then just deletes the hash table and frees every entry in that vector, with no allocator lookups. This frees the image-backed keys never and the owned keys exactly once. The malformed-chunk tests should unload the game and free its tables before the image bytes go away, so that teardown order is exercised.